A huge input-method composition, say a million characters, is kept whole and drawn whole on every paint. That can stall the terminal widget. The preedit kept should be bounded, and it should be drawn only as far as the cursor row has room, elided, never spilling onto rows below it.

The widget takes the preedit string from a QInputMethodEvent and shows it at the cursor without committing it. Nothing bounds that string. A pathological composition of 1<<20 characters is stored whole, reported whole through Qt::ImCursorPosition, and laid out on every paint. That cost comes back with every repaint. I'll truncate the stored preedit to a fixed limit (64<<10 characters, which the query should then report as the cursor position). Painting should clip to the remaining width of the cursor row and elide the text instead of laying out the whole string. Wide characters such as U+65E5 take two cells, so the width calculation has to use cell widths, not the character count.

The test puts the cursor at row 2, column 3 and sends a preedit made of 1<<20 copies of a wide CJK character. It checks three things. The cursor position query returns the truncated length. Foreground pixels appear in the cells starting at column 2 on the cursor row. No foreground pixels appear anywhere from the third row down.